When an incoming call rings, the app only hears that the call exists. It never learns that the call has gone early with the 180 ringing, though an outgoing call reports the same step. Incoming calls should report the early state and the 180 once the owner knows of the call, so both directions look alike to the app.

Today `onIncomingCall` in `SipAccount` sends the 180, or a busy reply, and may auto-answer when the caller asks for it through Alert-Info. Only after that does it tell the owner through `accountCallback->onIncomingCall`. Nothing ever moves the call from incoming to early, and no 180 transaction or early event is raised. If I raised the early event inside `answerRingingOnCore`, the owner would get it before it knows the call, and it could not tell which call the event belongs to. So I keep sending the 180 where it is. I build the invite text and notify the owner next, keeping the same check for a missing owner. Only then, for a call that is not busy, do I report ringing and run the auto-answer check.

The report step should do nothing unless the call is still incoming, so a repeated or late call cannot move it back. `answerRinging` called from the app also needs the report step after it. A test should pin down exactly one early event after the incoming one, a 180 media event with no SDP offer, and that the call is pending until it is answered.